The initial dialog, the one with the icon, the message and the Aceptar button, has a hard-coded height and a hard-coded minimum width. When the message needs more room, for example a longer text, larger fonts or a different scale, the text can be cut off or the button crowded. The dialog should size itself to its contents, with room for the text and the button. It should keep Aceptar under the right end of the text and still be wide enough for the title bar to show the program's long title in full.

Today the constructor puts the widgets in a grid. Picture1 spans two rows on the left, top-aligned. Label1 sits at row 0, column 1, and OKButton sits below it, aligned right and bottom. The dialog is then pinned with setMinimumWidth(ui::px(7380)), setFixedHeight(ui::px(1470)) and resize to those numbers. The height never follows the content, so a label that needs more lines than those numbers allow gets squeezed. Only the minimum width is enforced, so the width can drift rather than follow the content. The numbers are a guess at what the layout needs, not something the layout computes.

I would rather let the layout decide. I'll nest layouts: a horizontal row of Picture1 (top-aligned) and Label1 (stretch 1), and below it a row with a stretch and then OKButton. I'll give Label1 a minimum width of ui::px(6315) so the text keeps its room, and set the root layout's size constraint to SetFixedSize. The dialog then takes its size hint, and its height grows with the label. The margins of ui::px(120) stay, and the ui::px(165) spacing moves to the text row. Nested box layouts say the intent more plainly than grid spans, so the QGridLayout include becomes QBoxLayout.

I still need to check how a long caption widens the dialog under a fixed-size constraint. That probably happens elsewhere, and it should not be fought by the layout. A test should check three things: a long message is never clipped, the button lines up with the label's right edge, and the long title shows whole.